Several of our test files declare short, generic names in their file-local helper scopes: single-word constants for dialog answers, sizes and tools, an alias for the creation screen type, and small pixel predicates. The same spellings recur from file to file. In this file, for instance, the "no" answer shares its name and value with the file-screen tests, while the "yes" answer shares only its name. These names should be specific enough that the test files can be built together without clashing or confusing a reader. No test's behaviour or reported name should change.

This file sets up a parameterized table of creation-screen questions. It relies on a file-local alias, Screen, for VPLSceneCreationUI, and on four constants: kNo (2), kFailed (VPLCreationUIHooks::kSaveFailed), kNone (Screen::kNoQuestion) and kYes (Screen::kYes). It also has the booleans kAuto, kAsk, kChanged, kUntouched, kWorks and kFails, which let the rows of the table read like sentences. Everything sits inside an anonymous namespace, so in an ordinary build each file has its own copy and nothing collides.

The trouble starts when a name is reused with a different meaning. The file-screen tests also define kYes and kNo. Their kNo is 2, the same as ours, but their kYes is a literal 1, while ours comes from the creation screen. Whether those two values agree is something I would still have to check. The option-panel tests call a fixture method named Screen(), which is a function, whereas here Screen is a type alias. If these files ever share a scope, as they probably do in a combined build, the duplicate constants are redefinitions and the Screen spellings are at best confusing. Other files show the same pattern with kWidth, kHeight, kFrames, kFillTool and IsRed. Even apart from compilation, someone reading kFailed or Screen has to scroll up to learn what it refers to.

I could wrap each file's helpers in a named namespace, or push the answer constants into a shared header. A named namespace makes every use longer and leaves the names as vague as before. A shared header ties unrelated suites to one definition, and the file-screen kYes is a literal that may not mean the same thing as the creation screen's kYes. Renaming in place is smaller and makes each name describe itself. I will use CreationScreen for the alias, kAnswerYes and kAnswerNo for the answers, and kSaveFailed for the failure code. kSaveFailed matches the hook constant it copies. kNone can stay, since it is defined from the screen's kNoQuestion. I will also rename kUntouched to kUnchangedWork so it reads alongside kChanged and matches the case names that already say "UnchangedWork".

Every use has to change: the teardown call to ResetQuittingForTest, both UI() accessors (one in the questions fixture and one in VPLCreationSaveFailedTest), the trigger switch branches that assert the pending question and answer the dialog, and every row of INSTANTIATE_TEST_SUITE_P except SessionEndSavesWithoutAskingAndQuits. The longer names push several rows past the line limit, so I will reflow them. That only changes layout; each row keeps its field order and values. The sibling files get the same kind of rename: kYesAnswer and kNoAnswer in the file-screen tests, kFillToolButton and IsRedOverBlue in the option panels, and kMovie-prefixed sizes in the movie writer.

One subtlety is that the case names are string fields and are not derived from the constants. Leaving them alone keeps the generated test names such as CloseUnchangedQuitsAtOnce the same, so any filters that select them still work. I need to be careful not to touch the mName strings while reflowing the rows.

No new test is needed. The check is that the suite builds, in every configuration we use, and that the parameterized table produces exactly the same instances with the same expectations: the same question asked, the same answer given, the same save count, the same quit outcome and the same final question. Running the suite both before and after the rename and comparing the list of instance names should confirm that nothing has shifted.